Right now the record store copies the write-ahead log into the database file a moment after every single answer. The first write after such a copy restarts the log and costs about ten times an ordinary write, so almost every click pays that price. Copying should happen much less often, still outside the pupil's click, and the answer benchmarks should checkpoint at the same rate as the program so their timings match real use.

RecordStore restarts a single-shot 400 ms timer after every successful Flush, and the timer runs a passive wal_checkpoint. So nearly every answer is followed by a checkpoint. The next write then starts the WAL over, and that write is far slower than the rest. Doing the copy only when the record is quiet would still checkpoint after almost every answer, because pupils usually pause longer than 400 ms. So I want to count writes. I'll add writes_since_checkpoint_ and a constant kWritesPerCheckpoint of 100. Each write restarts the timer with 400 ms once the count reaches the limit and with 30000 ms otherwise. A log that has gone quiet still gets copied after half a minute. The timeout handler clears the count. When the handler bails because the store is closed or read-only, the count stays where it is. That looks harmless, but it probably still needs a look.

The two answer benchmarks, BM_DrillAnswerWithHistory and BM_DrillAnswerTransactionOnly, have no event loop, so they run the checkpoint themselves after every answer. That hides exactly the cost I'm removing and makes the numbers wrong. They should checkpoint once per hundred writes, when no % 100 == 50, so it doesn't land on the rows where the history benchmark pauses and clears the drill log. The log still can't grow without bound, and the slow first write after each copy shows up in the measured distribution at the rate users will see it. A test of the store should check that the checkpoint timer fires soon after the hundredth write and otherwise after the long quiet interval.